On X11, a saver window that spans several monitors shows one stretched picture across all of them. Each monitor should show its own full picture of the spinning well, the way Windows does, and any part of the window no monitor shows should stay black. When monitors are plugged in, unplugged or rearranged while the saver runs, the layout should be read again.

Today this host fills the shim's table with its own three helpers: Now reads CLOCK_MONOTONIC, and QueueChanged and InputCloses do nothing. The table has no monitor entries. HostRun's loop checks ShimQuitPosted, turns `signalled` into ShimStartClosing, and destroys the window while ShimClosing holds. Every X event goes straight to Translate. The saver code can now draw once per monitor viewport and rereads the monitors on WM_DISPLAYCHANGE. So this host has to give the table a monitor entry, HOST_MONITORS, backed by RandR or Xinerama. It also has to watch for layout changes and turn them into WM_DISPLAYCHANGE.

I'll call HostWatchMonitors before ShimStart, so the RandR events are asked for once the display is open. Any event that HostMonitorsChanged claims is sent as WM_DISPLAYCHANGE rather than translated. Since the table is being touched anyway, I'll swap the local clock and no-op callbacks for the shim's shared ShimMonotonicNs and ShimNothingToDo. The signal and closing handling goes into ShimLoopGoesOn, given `signalled` and DestroySaverWindow. That helper probably has to behave exactly like the old loop head, so that check needs a look. The hosts without real monitors pass an empty entry. A test should pin that a screen-change event yields exactly one WM_DISPLAYCHANGE and never reaches Translate.